When a unit's switches are changed on the settings page and saved (leaving with YES), some of them come back wrong after the unit is recognised again. The on/off flags packed into the feature word (persistent-store key 0x028E) are written to the unit, but the bits are never read back into the record, so the grid shows stale values. Models 0x6829 and 0x6830 are also missing from the models whose changes are tracked in B words. A saved setting should be exactly what the next recognition shows, on every model.

GetFeatureMask builds the feature word for key 0x028E from the record's flags, model by model, through the MaskGroup that MaskGroupOf returns for m_nModelCode. Bit 10 carries the audio boost on some models. Bit 11 is HD intercom, either always or only from firmware 1.1. Bit 12 is the FM station guide. Bit 13 is smart navi or HD voice. Bit 14 is one of audio source priority, auto on-off or smart navi, and bit 15 is the intercom music mix. Nothing turns a word read from the device back into those flags, so the record keeps whatever it held before. Separately, the first ChangeRows entry lists the models that use BWords with F::Nothing, and 0x6829 and 0x6830 are not in it, though 0x6828 and 0x6831 are.

I want the inverse to follow the same MaskGroup fields rather than a new per-model switch. That way packing and unpacking cannot drift apart, and a model gets back only the bits it packs. The other bits of the word stay untouched, because on other models they mean something else. The HD intercom condition has to repeat the firmware check exactly, CompareVersion(1, 1) >= 0. Bit 13 goes to m_bSmartNavi or m_bHdVoice depending on group.bit13. Bit 14 follows the same enum as GetFeatureMask, with Bit14::None touching nothing.

The awkward case is bit 10. Where it is the audio boost's bit, I think the auto gain control also feeds into it when packing, so a leftover m_bAutoGainControl would hold the bit set after the user cleared the boost. When I restore m_bAudioBoost from bit 10, I clear m_bAutoGainControl too. That needs checking against GetFeatureMask. I will declare the function in the record's header next to GetFeatureMask, with a comment on its purpose. The recognition path that reads the feature word still needs a look to make sure it calls this after loading.

The test should press rows on the settings page, save through FIRMWARE UPDATE with YES, and check two things. The unit's settings item must equal the stored word XOR the expected bits, and after recognition the grid cells must match what was pressed, with the page not modified. The cases should cover a B1 model (0x6838), a feature-word model (0x6028, using bits 10, 14 and 15, so the audio boost case is tested) and 0x5552.